The built-in status pages, such as 404 or 505, come back as bare, unstyled HTML with no doctype, no charset, no viewport and no way to navigate. They look foreign next to the site's own pages, render poorly on phones, and strand the visitor. Please make these pages look like the rest of the demo site, declare their encoding, and give visitors a link back to the start page.

Today standardPage builds a page from the status title and an explanation taken from kStatuses. It replaces "%s" in the explanation with the HTML-escaped path. The output is a minimal HEAD with only a TITLE, followed by an H1 and a single paragraph. Because there is no doctype, browsers fall into quirks mode. Because there is no charset, the escaped path may be decoded with the wrong encoding. Nothing ties the page to the site's look, and there is nothing to click.

I keep the same string concatenation and change only the markup. I add a doctype and lang="en". I put the meta charset, the viewport tag and the stylesheet link in a constant for the head, and the "back to the start page" paragraph in a constant for the footer, so the markup stays easy to read. The body gets wrapped in MAIN, which demo.css probably styles. I assume /demo.css is actually served; that still needs a check. The title, explanation and escaping stay as they are. A test should check for the doctype, the charset meta tag, the stylesheet link and the link to "/", and confirm the escaped path still appears in, for example, the 404 explanation.